Parsing a decimal number in the value reader pulls std::from_chars into the binary, which adds roughly 40 KB of lookup tables. We want the binary to shrink, while decimal values keep the same results: correct rounding, overflow to infinity, underflow to zero.

Today ReadDecimal builds a scientific-notation string made of the digits, an 'e', and std::to_string(power). It then hands that string to std::from_chars. When the result is out of range, it picks infinity if power is positive and 0.0 otherwise. On any other error it returns 0.0. The only cost is size: from_chars for double brings in about 40 KB of tables. std::strtod handles this same job. It rounds correctly, returns infinity past the largest double and 0 below the smallest, and it is already part of the C library. So I'm swapping the call, switching the include from charconv to cstdlib, and dropping the manual errc handling.

The catch is locale. strtod reads the decimal point according to the current locale, and this text uses '.'. I'm relying on the program staying in the C locale, and I'll say so in a comment. Also, on overflow strtod returns HUGE_VAL and on underflow a tiny value or zero, so the existing value == 0.0 check should still behave. Tests should cover normal rounding, huge exponents giving infinity, and tiny exponents giving zero.